Each time the skill archives are rebuilt, every skill's files are fetched from GitLab again and repacked, even when nothing in that skill has changed since the last build. After a service restart this happens for the whole set. On a large repository that means a lot of needless GitLab traffic and slow syncs.

A skill whose directory is unchanged should reuse the archive already on disk. This should hold within one running service and across restarts. Only skills whose content actually moved should be fetched again, and the published archives must stay exactly what a full rebuild would give.

Today `BuildShelf` runs `eachConcurrent` over the skills to build. For each one it calls `fetchSkillFiles` and then packs a `Shelved` entry whose content key is derived from the files. After that, archives not in `keep` are deleted from the folder. The previous shelf `prev` is passed in, but its entries are never used to avoid a fetch. The reason is that the key comes from the content, so without the content there is no way to know which archive a skill maps to.

GitLab already gives me a cheap proxy for "content unchanged": the tree entry's `id`. The tree decoding now reads it. A directory's id changes exactly when anything below it changes. So I keep a map from tree id to content key. When `sk.TreeId` is non-empty and the map has it, I open the archive with that key from disk and build the entry from it. That entry gets the sorted zip entry names, a `sha256Digest` of the bytes and the size. I still need to confirm the freshly packed path produces the same `files` ordering and digest, so that a reused entry is indistinguishable from a rebuilt one. If the archive is missing, empty or unreadable, I fall through to the normal fetch, so reuse can only save work and never lose a skill. Both paths stamp `entry.treeId`, which means the shelf entry type needs that field.

The map has two sources. If `prev` exists, I take it from `prev->entries`. If not, as after a restart, I read a small JSON file kept beside the archives. I considered comparing mtimes or trusting whatever zips sit in the folder, but neither ties a skill to its content. The tree id does. When `prev` exists I deliberately don't merge it with the disk file, because the in-memory shelf is the newer truth. A skill absent from `prev` simply gets fetched.

Keys read back from that file only become file names after a check. I accept only strings that look like what `contentKey` writes: exactly 64 lower-case hex digits. That way a damaged or hand-edited file can only point at an archive of this folder. Anything else, including a file that doesn't parse or isn't a JSON object, just leaves the map empty or shorter, and the skill is fetched.

After the stale-archive sweep I write the map from the final shelf. I include only entries with a tree id, writing to a `.tmp` file and renaming it over the old one, so a crash never leaves a half-written map. If the write fails I return quietly. The next start then just fetches more than it needs to, which is acceptable. The map is written after cleanup, so every key in it names an archive still present. Even if it didn't, the fallback covers that case. It also still needs a look that `Skill::TreeId` is actually filled in by the scan for every skill directory; without it this whole path stays idle.

Tests should pin down a few things. A second build with unchanged tree ids calls the GitLab double for no skill files and yields identical entries. A build with no `prev` but a saved map also reuses. A changed tree id causes a refetch. A map whose keys are malformed, or whose archive was deleted, falls back to fetching instead of failing. The saved file, read back, maps each tree id to the key of its shelf entry.